Reading a companion file costs more per entry line than it should. Every line is scanned once to find its end, counting tabs and looking for "%" escapes and non-ASCII bytes, and then scanned again to read its fields. Almost every line is laid out exactly as the writers produce it, so the first pass mostly finds nothing new. A line in that usual layout should be read in a single pass. Any other line must still be read in full, with the same verdict on what is wrong with it, so that damaged files are reported as they are today.

Today `find_line_end` does more than find the line feed. While it walks the bytes it counts tabs with `bits_set`, records whether any "%" appears, and gathers high bits to tell whether every byte is ASCII. It does this sixteen bytes at a time under SSE2, then eight bytes at a time with `bytes_equal`, then byte by byte. All three go into `LineSummary`, and `read_entry_line` uses the tab count and the escape flag to choose between reading the line in place and reading it in full. So the ordinary line is read twice: one pass to summarise it and a second to pull out its fields.

The fix is to let the in-place reader find the end itself. `read_plain_entry` takes the bytes and a start position, so it can read the fields of a well-laid-out line while it looks for the end, and give up when the line is not in that shape. Only a line it rejects then goes through `find_line_end` and the full reading. With that order, the tab count and the percent flag no longer decide anything. The full reading in `read_entry_fields` works out the tabs and escapes for itself. The only fact the fallback still needs from the end-finding pass is whether the bytes are all ASCII, because that decides whether they are checked as UTF-8 first. So I cut `LineSummary` down to `ascii`. `find_line_end` keeps only the line-feed search and the high-bit gathering, and `bits_set` goes, since nothing else calls it.

I could instead keep the summary pass and make it cheaper. Either way it stays a second walk over bytes that the in-place reader has to touch anyway. Reading fields during the scan for the end removes that walk for the common line. The cost falls only on lines that are already unusual.

The masking needs care. In the SSE2 loop, `limit` covers only the bytes before the first line feed in the block, so high bits after the end must not leak into `beyond_ascii`. The same holds for the word loop, where the shift rounds the line feed's bit index down to a byte boundary. When no line feed is found the function returns npos. The summary is still set on that path and on every early return, because every return goes through `done`, which now writes only `summary.ascii`. The SSE2 part hands its verdict to `seen` before the narrower loops run, so a tail without a line feed still ends up with the right flag.

Other code has to follow. `LineSummary` loses its `tabs` and `percent` fields. The comment on `read_entry_line` should say it always reads in full and that callers try `read_plain_entry` first. Every caller of `find_line_end` and `read_entry_line` still needs checking, to confirm it tries the plain reading first and reads no field that no longer exists. The opening comment of this file also has to describe the new order.

A test should pin down that reading is unchanged in what it gives. The results must match whether a line takes the fast path or the fallback, and whether the file is read in one go or in parts. That should hold with buffers and chunks made small enough that lines straddle refills. It should also cover lines with escapes, non-ASCII names, the wrong number of tabs, and a last line without a line feed. Each of these must be attached, or reported wrong, exactly as before.